Pressing F in the studio is meant to frame the selected plant, but the view cannot always get there. A small plant stays a speck, a tall one can spill off the screen, and the result depends on where the camera was before. After F, the selected plant should be wholly on screen, from its foot to its top, and large enough to work on. This should hold for small and large plants, near the garden's edge or not, and whether the view was far, turned or low. Clicking to pick a plant must still hit what the framed view shows.

Today every frame is built by DrawGardenView. It loads identity, runs the 2D, mouse and keyboard hooks, then applies the fixed view: back 20, down 1, tilted 30°. Then come the camera's depth, xrot and yrot, and finally the translate by -pan. So the camera turns about the pan point, and depth moves it along the tilted axis. All of this sits behind that fixed back-20 offset. I can move the turn point onto a plant and change depth and angles, but nothing moves the eye itself in eye space. That is probably why a small plant cannot be brought close enough to fill the view. A tall plant cannot be centered vertically either, because of the fixed down-1 and the tilt.

My plan is to give the camera a shift in eye space, applied before the fixed view. This lets framing bring the eye toward a point along the line of sight without touching the meaning of depth, pan or the angles. I could instead try to solve for depth and pan alone, which is what the present code suggests. But depth's travel is tied to the fixed back-20 offset and the tilt, so that would be fighting the fixed view. I add an overload of DrawGardenView that takes the shift and keep the old entry point as a zero-shift call. The shift is only issued when it is non-zero, so the plain demo frame stays the same call for call. DrawScene gets a defaulted shift parameter, and Studio::Draw passes camera_.shift. The framing code then has to compute the shift along with pan and depth.

Picking must stay consistent. ToGarden inverts the model-view, so its point path has to subtract the shift before undoing the +1/+20 offsets and the 30° tilt. Directions ignore the shift, just as they ignore the other translations. The comment describing the inverted chain needs updating to include the leading translate(shift). The existing panned-view picking test should keep passing.

The test should draw after framing and project points through the captured GL_MODELVIEW and GL_PROJECTION matrices into an 800×600 view. I take the plant's foot and a point 3 × scale above it as its top. Both must fall between 0.1 and 0.9 of the width and between 0.05 and 0.95 of the height. The foot-to-top span must exceed a quarter of the height. The cases cover an edge cane at scales 1 and 0.3, a fig scaled 4, and starts from a turned far camera and a near low one. The scale edit may report no change when the value already matches, so the check accepts either outcome.